The main window's content has a fixed height of 370, but the window itself can still be made taller or shorter. Resizing it, maximising it or switching to full screen leaves an empty band below the controls or crops them. The window should keep one height: the content plus the menu bar. Only the width should follow the user. Maximising or going full screen should widen the window across the screen at that height, and the width should stay within the content's limit of 32000. Tests should cover each of these cases.

The central area already reports a height of 370, and the existing sizeLimits test checks that. The main window does not tell the window manager that its height is fixed, so a resize to 800×900 or a maximise gives a window taller than its content, with a blank strip at the bottom. I plan to set the window's minimum and maximum height to the content's maximum height plus the menu bar's height, and leave the width limits to follow the area. The menu bar's height depends on font and style, so I recompute these limits on layout requests, font changes and style changes, not only once in the constructor.

Size limits alone are not enough, because some window managers make a maximised or full-screen window taller anyway. When a resize happens in one of those states and the height goes past the maximum, I plan to queue a step. That step drops the maximised or full-screen state and sets the geometry to the screen's available width, minus the frame and clamped to the width limits, at the fixed height. I queue it because changing state inside the resize event would fight the window manager's own handling.

The test should check that the minimum and maximum heights both equal 370 plus the bar, and that the maximum width is 32000. For each case it should pump events a few rounds, covering the state change, the resize and the window's reaction. Then it should check that the window's height is 370 plus the bar and the content height is 370. Where a width applies, it should check the width: 800 for "taller" and "lower", clamped to 32000 for the widest request. Finally it should check that the content's bottom edge meets the window's bottom edge, so no band remains.